An integer keyword value that lies beyond the range of the programs' integers, such as "4294967297" or "-2147483649", is probably taken today as a wrapped-around number rather than rejected. A user gets a silently wrong setting with no warning. Such a value should instead be reported as "not an integer string", the same way as any other text that cannot be converted: it is counted as bad and the error value is substituted. Values right at the limits must still be accepted.

In the options code, readInteger splits the text with splitFree and returns whatever freeInteger gives for the first item into a long long. CKOPTI then stores that into int results, so a value outside the int range probably comes back truncated or wrapped, not refused. The fix belongs in readInteger. Besides a successful parse, it should require the value to lie between std::numeric_limits<int>::min() and max() inclusive, which needs <limits>. Putting the check there means every caller that uses readInteger sees an out-of-range number as an ordinary conversion failure. It then goes through the existing "An integer string is expected" report and the existing bad-count and errorValue handling, and I add no new message.

The edge cases are the exact bounds. 2147483647 and -2147483648 must pass, so the comparisons stay inclusive. Beyond each bound, 4294967297 is a value that would wrap to 1, and -2147483649 is one below the minimum; both must fail.

The test should pin the full behaviour for a keyword carrying both big values. It expects two errors, bad count 2 and good count 0. The single result and both list entries should equal the errorValue of 7. The report should list both bad values with their line numbers and the "could not be converted" note. A second keyword with the two edge values should then give no errors, the exact limits in the result (written as -2147483647 - 1 to avoid an overflowing literal), and no output at all.